The converter trusts that an output's first sample and phase read from a rate's repeating pattern match what rounding its double-precision position would give, below pattern_exact_below_samples. That is only argued loosely in a comment and never tested. Tighten the argument and check it across many rates.

make_kernel builds each rate's pattern with exact integer arithmetic over gcd(rate, 16000). Its comment says the double position's error, at most pos * 2^-52, is "far less" than the 1/250-step margin from half-way, without giving a number. Below 2^33 samples that error is 2^-19 samples, which is 1/512 of a 1/1024 step. That is under the 1/250 margin, so it cannot cross a half-way point or a whole sample. I restate the comment with that figure and name place() as the rounding it must match.

To test the claim, the double-precision placement has to be callable from a test, not kept private in the converter's source. So I move it, with its Placement type, into the kernel header, and add a way to read output i's place from the pattern. The test should cover varied rates: 1, common ones, and 16000±1 and 44101 with long periods. For each rate it checks the first outputs, the last ones before the limit, and a spread between. Both placements are compared against std::floor and std::lround.